Every caller that beeps has to dig the beep-length digit out of its link parameters and pass it in. We want a way to beep at the configured length without that. The header comment should also spell out what the message helpers promise, so callers stop redrawing their key bar after a message.

Today the header offers only beep9987(Env&, int beepLengthDigit), described as BEEP(2000, LP-BEEP-LEN x 50), with the digit taken from LINK-PARMS. So every caller carries that digit through. The length probably belongs to the environment, so I am adding an overload beep9987(Env&) that reads env.beepLength. I keep the two-argument form for callers that still hold a LINK-PARMS digit. The overload probably just forwards env.beepLength to it, so the duration formula lives in one place.

I am also rewriting the top comment. It currently says a message step clears line 25, shows its text, waits, and puts back the earlier line. I want it to say that line 25 is saved first, so callers never redraw their key bar, and that messages are cut or padded to 25 characters. The environment header needs beepLength and should say where it is set. Tests should check that both overloads produce the same duration for the same digit, and that line 25 comes back unchanged after a long and a short message.